When a log is played back, its gauge screen does not always give a dial the definition that the live screen gives the same reading. Columns whose title is a translation, such as "Lambda", match no definition. Readings from an external source that names no ECU find nothing when their definition sits in a device's own folder, such as "gauges/AEM". Those dials fall back to default ranges and decimals, so a playback looks different from the drive it recorded. Playback should find each reading's definition exactly as the live screens do.

In GaugeListBuilder::build, the live screens choose their definitions in two steps. For a reading whose ECU name is empty, the candidate list is manager.allGaugeDefs(); otherwise it is manager.gaugeDefs(ecu). The match then upper-cases the job and result names and calls indexOf on that list, because the files' names are upper-cased when read. PlayBackTester does its own version of this. It always takes defManager->gaugeDefs(ecu), so an ECU-less reading never reaches another ECU's folder. It also compares column.resultName or column.sideFileName case-insensitively, but that title can be the result's translation, which names no definition.

I want one rule, not two copies that drift apart. I'll move the list choice and the name match out of build into static members of GaugeListBuilder, declared in its header, and have build call them with no change in behaviour. PlayBackTester then includes gaugelist.h and uses the same two calls. I prefer this to patching PlayBack's loop with a second case-insensitive compare: the upper-casing belongs to how definitions are read, and it should live in one place. PlayBack also needs the result's real name per column. I'll use jobResultName when it is set and fall back to resultName and then sideFileName. That fallback covers side files written before they named the result, which give only the title. How JobInfo gets jobResultName from the side file still needs a look where the log is read.

A test should play back a log with a translated column title and an ECU-less column whose definition lives in a device folder. It should check that both dials pick up their definition's range and decimals, and that the live screens still match as before.